Scene scripts use a step called ClearOverlays just before a backdrop change, and TextWindow() brings the window back afterwards, so the step seems to hide the text window. The name makes people think it clears image overlays. The scripts should say what the step really does, and the scenes must play exactly as before.

In kMaidensPrayer, after the maid's "姫様？" page, the script runs ClearOverlays(), Transition(0), sound 064, backdrop ia420000, Transition(30) and WaitPage(30), then TextWindow() before the unseen voice speaks. The same pairing shows up in the festival, tavern and Raoul scenes: the window goes away during the scene change and comes back after it. kFlash uses Overlay() for a real image overlay, which makes the old name even more misleading. I want a name that describes hiding the text window, and I'll use it at every call site.

I'd rather rename than keep ClearOverlays as an alias. Two names for one step would leave the confusion in place. So every scenario file that calls it gets updated together, and the old name probably goes away so no call is missed. This is only a rename and must not change behaviour. A test should confirm that each affected scene produces the same step sequence as before, especially around the transitions and the later TextWindow() calls.